Today the engine's event handler does far too much. Every login, every operation check, every engine log line and the online-list refresh all pass through one interface. So the program has to answer a long list of per-operation check callbacks, and the online list only updates because the handler happens to call it after logins and closed connections. Logins should instead return a decision that grants what the session may do. Everything else the program needs to know, such as logins, failures and closed sessions, should arrive as notifications. The window and headless mode should both keep showing an up-to-date user count and online list.

Right now ProgramCore builds a ServerEventHandler from the login handler, an AccessChecks object, the line logger and the online observer. It also hands users_ to both the line logger and the login handler. That handler implements the whole engine::EngineEvents surface: LoginRequest, ConnectionClosed, LogLine, nine Verdict-returning checks and two notices. It refreshes the online list itself after each login and each closed connection. The engine is asking the program permission for every directory change and transfer. The interface is becoming the only way the program learns anything.

The engine is moving so that LoginRequest returns an engine::LoginDecision carrying a LoginGrant (login, rights, root, virtual dirs). The session then enforces that grant itself, so the check callbacks and AccessChecks go away. Facts such as loggedIn, loginFailed, sessionClosed and transferFinished are emitted on an events::ServerEvents bus that the engine reaches through setNotifications. ServerEventHandler shrinks to LoginRequest and LogLine, forwarding to the login handler and the log sink. In ProgramCore the construction simplifies accordingly: lineLogger_ takes only log_, login_ takes the connection, switches_ and the root-dir lambda, events_ takes login_ and lineLogger_, and checks_ is gone. I also switch the "log" setting lookup to the settings::setting::kLog constant from OptionCatalog, and DefaultLocalIP no longer needs makeEngine_.

The online refresh has to live somewhere now, and the bus is the natural place. I could have kept a small observer inside the handler. But that would mean giving it the ConnectionClosed callback back, which is exactly what the bus replaces. So ProgramCore owns a notifications_ bus, registers it with the engine next to setEvents, and clears it in the destructor alongside the other pointers. It connects loggedIn, loginFailed and sessionClosed to one lambda that calls ShowUsersNumber and AggiornaUtenti. Failed logins are included because the old code refreshed after every login request regardless of the verdict.

A test should pin down a few things. The user count and online list update after a successful login, after a refused login, and after a disconnect. No notification should reach a destroyed core. The test harness already wires its own bus with setNotifications, so the engine tests can assert the same events.